Loading a system file leaves the start-list window's "Poäng" labels out of step with the model. After a load with points, the labels show old text instead of the loaded points. A load that disables the box can leave it ticked with labels on show that cannot be hidden. A load should end the way reading a whole points file does.

Today ReadPointsFile sets PointsPresent and PointsBoxEnabled to 1 by hand. readPointsClicked then calls ShowStartListPoints itself, so only that path writes the labels. applyStartList in the system-file restore sets PointsBoxEnabled from d.startListFollows && d.pointsPresent and sets PointsPresent separately. On a load, nothing repaints the points labels, and nothing unticks CBPoeng when the box becomes disabled. The window only calls setEnabled on the box. I want one place that owns this rule: SetPointsPresent in the start-list files code. It sets PointsPresent, makes PointsBoxEnabled follow it, and clears a new PointsBoxTicked when points go away. A ticked box that cannot be unticked would keep stale labels visible. At start-up PointsBoxEnabled stays 1 with no points held, so that exception needs a comment on the field.

The window then keeps the model's tick state in PointsBoxTicked through the toggled handler. On formCreate and on StartList notifications it calls a new syncPointsBox. That sets the enabled state, copies the tick state over under a QSignalBlocker while showing or hiding the labels, and calls ShowStartListPoints whenever PointsPresent is 1. readPointsClicked then relies on the notify instead of painting the labels itself. A test should cover several cases. Ticking after a load shows the loaded values on all 105 labels. A box ticked through a load switches from the points-file values to the loaded ones. A load without points, or without a start list, leaves the box disabled and unticked, with no labels shown.